When a script gives a bad duration to "wait messagebox", the error only says that the value is not a time in milliseconds. It does not say which values are accepted. The message should state the allowed range, 0 to 86400000, so script authors can fix the mistake without reading the source.

Today "wait messagebox soon" fails with t.tsim:1: "soon" is not a time in milliseconds, and nothing more. The new wording appends "(0 to 86400000)", which is a full day in milliseconds. That suggests the parser either already bounds the value or should bound it. I need to check the duration parsing that "wait messagebox" uses, and probably "wait window" too, since it takes a millisecond count as well. If that parser is shared, I change the message in one place so every command reports the same range.

Out-of-range numbers such as a negative value or anything above 86400000 should probably give this same message, not a separate one. I want to confirm the bounds are inclusive so that the text matches the check. This test pins down the exact text for a non-numeric argument. A case with an out-of-range number would also be worth adding. The other expectations, such as the 50 ms timeout message, stay as they are.